The editor's dialogs get the application by reaching for a global singleton, so tests and other hosts cannot hand them their own state. The global app instance should be removed, and dialogs such as the loaded-circuit list and the editor registration should work from what they are given.

Today CDlgLoadedCircuit::OnInitDialog calls CCirvoApp::Instance(), returns quietly if it is null, calls MarkCircuitStates itself, and then reads the cell cache from the app's context. NetlistCommands follows the same pattern through CCirvoApp::Instance(). The shared cause is the g_app pointer, which the constructor sets and the destructor clears. I am dropping it. The loaded-circuit dialog will take a const model::CellCache& instead, and the netlist code will take an EditorHost. The dialog is given only the cache, not the app, so marking circuit states can no longer happen inside the dialog. The caller has to do it first, and the test now calls m_app->MarkCircuitStates() before it builds the dialog. CDlgEditorReg likewise takes the settings, the profile and the dialog runner.

Because these are constructor changes, every call site has to be updated, including the two tests in EditorUndo. Those tests should still confirm two things: a name containing blanks, such as "my cell" or "a  b c", comes back whole from the chosen row, and pressing Enter in the editor path box acts as OK. The production callers also need a look, in particular whoever opens the loaded-circuit dialog, to make sure they mark states first.